ReadBF2Version trims the version text with its own hand-written loop. The same trimming of blanks and control characters (codes 0 to 32) at both ends already lives in the rcon code. Shared text code should offer this trim once, so this reader and the rcon code use one rule.

Today ReadBF2Version finds "<version> ", takes 12 characters starting at P + 9, and strips characters with code 32 or below from both ends with an inline pair of loops. The rcon module exports TrimBlanks for QByteArray and QString with exactly that rule, but it sits next to rcon constants, where a version reader should not have to look. I move both TrimBlanks overloads into the common text rules with the comma-splitting and number-reading helpers. I keep one template that takes a code lambda (unsigned char for bytes, unicode() for QChar). The version reader then just returns TrimBlanks of the slice. Another file also defines its own TrimBlanks on QStringView for INI blanks, a different rule, so I rename that one to TrimIniBlanks. This avoids a clash and keeps the two rules from being confused.

The rcon header and source drop their copies, which leaves an empty anonymous namespace there. The rcon wire test's TrimBlanks check moves to the text-rules tests. The test should pin down that codes up to and including blank go only at the ends and that interior blanks stay. For bytes it should check that NUL trims while 0xA7 and 0x7F stay, since the char is read as unsigned. An all-blank input should give an empty result.